The grep letter for ignoring full/half width should be "Z" instead of "B", both in the help text and when options are written back out. Option strings saved by earlier builds still use "B", so that letter must keep being read as width folding.

Today `parseGrepOptions` reads "B" as the width-folding letter and sets `ignoreMbcs`. `grepOptionLetters` writes it back as "B", and the LETTERS table in the help lists it that way. I am making "Z" the letter that is written and documented. If I simply swapped "B" for "Z" in the parser, old strings containing "B" would fall into `unknown` and lose the setting. So the parser accepts both letters, in either case, and both set the same `ignoreMbcs` flag. Only the writer changes to emit "Z".

In the help, I place Z right after I and reflow the other letters to match. The writer's order should follow it: I Z W T E R U P. The test needs to cover several things. A full set given in scrambled order comes back in that exact canonical order. Lowercase "b" still sets `ignoreMbcs`. A lone "B" is rewritten as "Z", so an old string upgrades once it is saved.